The help screen always shows the same "help" text, even when it is opened from the world map, where that text does not fit. The key names in the text are also fixed, so once a player rebinds keys the help describes keys that no longer work. The map needs its own help with the map's legend. Every action named in the help text should show the keys currently bound to it.

Today MenuHelp takes no arguments and always reads the "help" label. It reads it once, when the screen opens, and lays it out as a paragraph over a dark veil, with the opening state still running beneath. createState is the only factory, and it goes to GameInput::setHelpMaker. Other parts of the game are moving to a player key map: Controls now rebuilds its arrow keys from KeyMap when the map's version changes, and the options menu gains a keys page. So a help text with hard-coded key names drifts out of date. I'll give the constructor a label parameter that defaults to "help". Making it explicit keeps it from acting as a conversion. createMapState builds the screen with "help_map".

For the keys, I'd rather not keep one text per key layout. The text will carry "{action}" placeholders, and a static withKeys will replace each one with the keys bound to that action. That needs <string> in the header. Reading at open time is still enough, because the help is rebuilt every time it opens. Some cases need care: an unknown action name, an unclosed brace, and an action with no key bound. A test should feed withKeys text with these cases and check that plain text passes through unchanged.